The DPRAM viewer has two faults. When it opens over the caller's screen, characters from that screen can remain to the right of the viewer's header and value fields, so the labels and values are hard to read. The SD phase entry ("S") also needs to accept negative phases: a negative value should step back one whole line and wrap the offset within it, and the line count should keep only what the board stores. Both should be covered by tests.

The viewer writes each label and value at a fixed column. The right-hand fields start at column 57, and the header field starts at column 66. It probably prints only as many characters as the text needs, so anything the caller left after that text stays on the row. I want each of these fields padded with spaces to the end of the 80-column row. My test fills rows 1 to 24 with '8', runs the viewer with no keys, and checks the full spans of five rows. Row 1 from column 66 must read "0 <F1/F2/F3>" plus trailing blanks. Rows 3, 4, 6 and 21 from column 57 must show the label and value with blanks to column 80. Clearing the whole screen first would be the wrong fix, because the viewer is meant to sit over the caller's screen and leave it in place. The print calls behind these fields still need a look to find where the padding belongs.

For the SD phase, 3000 splits as line 1 and offset 0x4F8, which means 1728 phase units per line. A negative entry needs floor division, not truncation toward zero. With floor division, -1 becomes line -1 at offset 1727 (0x6BF), and -1728 becomes line -1 at offset 0. Truncation would give a negative offset instead. The board keeps 7 bits of the line count, so line 0xFF reads back as 0x7F. The test should pin three cases: -1 gives 0x7F06BF, -1729 gives 0x7E06BF, and -1728 gives 0x7F0000. The last one is the exact-multiple boundary, where an off-by-one in the division would show.